A program that translates text runs many patterns, one after another, over a single string, and it is slow. Every replace, split and strip call checks the whole text for valid UTF-8 again, even though the text was checked once and each replacement keeps it valid. Every replacement also builds its result in a new string, and every split returns a new vector. Callers that have already validated a text need ways to replace, split and strip it without checking it again and without allocating on every call. The existing checked functions must behave exactly as they do now.

Today every operation in this file validates its input. For the replace family this happens inside forEachMatch, and for the first-match case inside re.search. split and stripTrailingSpace validate as well. replaceEach takes a std::function. It builds its output in a fresh local std::string and moves that into text, so the buffer that text had is thrown away. The fixed-text replacements construct a std::string from fixed for every match. replaceAllPlain builds a whole second string too. A caller that loops over dozens of patterns on one line pays for all of this on every call.

The Regex class already has searchValidated, which is the model to follow. I will move validation out of forEachMatch and into the public entry points, and add Validated twins for the calls the translation code actually uses: replaceFirstValidated, replaceAllValidated, replaceAllFormatValidated, splitValidated and stripTrailingSpaceValidated. The checked versions will validate once and then call the shared code. Since forEachMatch no longer validates, the search inside its loop has to be the unchecked one. I still need to confirm that it calls searchValidated. The first-match branch of replaceEach will call searchValidated directly.

To stop allocating, replaceEach becomes a template over the replacement callable, so the fixed-text lambda can return a string_view and make no string. It writes into an out buffer that the caller supplies and ends with text.swap(out), so the two buffers trade places and both keep their capacity. For the fixed and format replacements that buffer is a thread_local string. That is only correct while nothing can call back into this code during a replacement. The public replaceAll that takes a user std::function can have a callback that replaces again, so it keeps a local out. The same reasoning would apply to a thread_local Scratch if nesting were possible. Here I am avoiding it by design.

splitValidated fills a vector that the caller owns and clears it before the general loop. An empty text still gives no pieces. Before the general loop it tries splitSetRun on the compiled program. That is probably a fast path for a separator pattern that is a simple set; it comes from the matcher header, and I need to check which patterns it accepts and that it fills pieces the same way. It needs prog_, so Regex declares splitValidated a friend. replaceAllPlain forwards to a template, replaceAllPlainWith, that replaces in place. After each replacement the search resumes behind the inserted text, so a replacement that contains the needle cannot loop forever. An empty needle still returns 0.

The header needs the new declarations, the friend line, and a searchValidated overload without a Match. The translation code then switches to replaceAllFormatValidated, and splitValidated gets a member vector to reuse.

Tests should pin down several things. Each Validated function must give the same text and count as its checked twin. The checked ones must still throw on invalid input. A replaceAll callback that itself runs replaceAll must produce the right result. splitValidated called with a vector that still holds old pieces must return only the new ones, and must return nothing for an empty text. Separators at the start and at the end must give empty pieces. For replaceAllPlain, a replacement that contains the needle must give the correct count and no re-scanning. The case of no match must leave text untouched and return 0.